The editor has no single way to select a program line. The main form, which shows where a paused run is, and the scenario check, which selects a line's text, each work out a line's flat start index on their own by counting line lengths plus two for the break. They do not agree on whether lines are 0- or 1-based. That duplicated arithmetic is fragile. The editor itself should offer these selections.

Today TMainForm::SelectProgramLine takes a 0-based line, adds up each earlier line's length plus two to get a flat start, and sets a one-character selection. It remembers that start in programLineStart_ so that LeaveProgramLine can tell whether the selection is still its own. TScenarioCheck::SelectLine does the same sum with a 1-based line and selects the line's characters. Both depend on the editor storing a two-character break. I want the editor to own this. TSynMovement already handles caret and selection, so I add ShowProgramLine, ShowsProgramLine and SelectProgramLineText there and expose them through TCustomSynEdit. Each takes a support::TProgramLine, so the line's base is carried by the type rather than by convention.

The movement code sets the caret to column 1 of the line and takes the block begin from there. It then sets the length: one character for the paused-run display, which whole-line mode shows as the full line, or the line's own length for the text selection. It ends with ShowLineCentred. A line that is not a real line (IsLine false) does nothing, and so does a number past Lines().Count(). ShowsProgramLine compares against RowColToCharIndex, so the form now keeps the TProgramLine rather than a flat index. Tests should pin down:
- the selection start and length on the first line, on a middle line and on the last line;
- an empty line;
- an out-of-range line, which must leave the selection untouched;
- ShowsProgramLine turning false once the selection changes.